Several test files each define their own private helper for writing a test PNG, and some also have their own helper for wrapping page lines. The copies have drifted apart. Some check that the bitmap was made and create the file first; others do not. Wanted: one shared way to write a test picture and to build a page, used the same way by every test.

In this file, an anonymous-namespace writePicture takes a path, a width, a height and red, green and blue values. It calls makeTestPicture, asserts that writePng succeeds, and destroys the bitmap. It never checks that the bitmap came back non-null. Other test files have their own variants. Some fix the size at 640×480, and one fixes the whole picture. Some also check the bitmap and call writeFile on the path before writing. Several also copy a small page() wrapper. Keeping these local copies means every fix has to be made many times, and it lets the checks differ from test to test.

I'll use a shared putPicture(path, w, h, r, g, b) with the full argument list, since that form covers every caller. Fixed-size callers will pass 640, 480 or 64, 48 explicitly. The shared helper should probably keep the stricter behaviour of the variants: assert that the bitmap is non-null and create the file before writing. Because it is called inside SetUp, its assertions must still stop the fixture from continuing. That needs a look in the shared header. Callers of page() switch to pageOf. No new test is needed here; the existing fixtures should keep passing with the same sizes and colours.